Several result-extraction behaviours are wrong. With 开启1对N汇总 checked, an interactive run writes over the previous rows instead of adding below what the summary already kept; only batch runs gather. Under an "or" join of two conditions, an empty query value still matches, so a person with no ID matches every source row that also lacks an ID. Without the summary, the found count shows only one table's matches instead of the total for the run. Deep extraction also drops the first result column. Each of these should behave as the user expects.

Today the 1-to-N summary only gathers during a batch. `gathering()` requires `batch()`, so column sizing, the all-matches row offset, the keep decision in preparation, and the exclusion modes' `base` and `summaryRowCounts` update all skip interactive runs. An interactive run with the summary checked sizes the table from the query again and writes from row one, over whatever an earlier run left. `beginPass` skips `resetResults` whenever the summary is checked, so stale rows from an uncounted earlier run can show through.

I want one rule for both batch and interactive runs. Rows stay when the summary is checked and either we are in a batch or `summaryRowCounts` already records something. New rows go below `summaryRowCounts[k]`. I'll add `anySummaryRows()`, `keepsEarlier()` for column sizing, and `kept(k)`, which returns the count whenever the summary is checked. The row offset in all-matches and the exclusion `base` will both use `kept(k)`. The exclusion modes also update `summaryRowCounts` whenever the summary is checked, not only in a batch. In preparation, the keep flag extends to interactive runs for all-matches only. First-match goes on sizing from the query, so earlier finds stay in their query-aligned rows. `beginPass` still needs a blank start for the first interactive summary run, so it resets when the summary is off, or when no batch is active and nothing has been gathered yet. I could have widened `gathering()` itself, but other code probably relies on it meaning "batch with summary", for example the duplicate-marking branch. Separate helpers are the safer choice. The other engine and the context class need the same helpers, `keepsEarlierRows`/`keptRows`, so that every mode agrees.

The "or" join is a separate problem. Equality compares `s1 == q1`, so an empty query value equals every empty source key and pulls in unrelated rows. Under "or" I make a condition false when its query value is empty, so the other condition decides alone. Under "and" empty values keep taking part as they do now: "等同" "" matches an empty key and "包含" "" matches every non-empty key. The change applies to both the equality path and the `compare` path. It has to be explicit per side, `!q1.empty() && …`, rather than skipping the row, because the other side may still match.

The running total is set to `matchCount` per table when the summary is off. That overwrites earlier tables' counts, so the status shows one table instead of the run total. I'll accumulate it in every mode and keep the `summaryRowCounts` update behind the summary check.

Deep extraction copies the result, removes column 0 and inserts a blank serial column. That throws away the first real result column whenever column 0 is data. I'll put the serial column in front of every result column instead. When column 0 is already a serial column from an earlier deep extraction, it gets renumbered rather than stacked. I recognise that case by "临时序号" in cell (0,0) with only digits or blanks below it. Blank cells pass trivially, which is intended. The source is then sized with one column more than the copied ones.

Tests should pin down several cases. The two-condition "or" cases with an empty query value on either side, including 包含/包含. A found count that sums across several query tables for both equality-all and contains. An interactive summary sequence where a non-summary run is followed by summary runs, checking that the first summary run starts blank and later runs append below. Columns that only widen. Deep extraction on a fresh result, and again on its own output.